The demo card that ./run writes has the camera clock agree exactly with the GPS. Its file names, creation times and burned-in clock all match the fix times. The player is now learning to find and correct a camera clock that is off from GPS time, but the demo card gives it nothing to correct. The demo camera should run an hour ahead of its GPS, as a clock left on winter time does. A card written by an older build should also be replaced rather than reused.

Right now writeCard builds the track from a start of 2024-05-17 08:30:00 with no zone. It uses that same start, stepped by k * kSeconds, for each recording's begin time, which sets its name and its creationTime. So the camera's clock and the fix times are the same instant, and the clock-offset work elsewhere would always find zero here. Meanwhile the GPX writer and the sort key now treat record times as UTC, and the camera's time as its own local clock.

I'll make the first fix UTC, 07:30. Then I derive a separate camera start that is an hour later, using a kClockAheadSeconds of 3600. The per-recording begins come from that camera time, and the fixes stay on the GPS track. The creationTime needs care. begins is a UTC QDateTime, and the recording's creation time is meant to be the camera's wall clock. So I rebuild it from the date and time fields as Qt::LocalTime, so that the 08:30 digits are what gets written. Converting instead would shift it by the host's zone. The burned-in clock and the names follow begins, so they show camera time too. I still need to check that the speed commands use fix times and not begins.

./run skips writing the card when the .complete marker exists. A card left from the old build would therefore survive with no offset. So I rename the marker to .complete-2, with a comment that it is renamed whenever the card's content changes. A test should check that the card reports an offset of plus 3600 seconds, and that the GPX times end in Z at 07:30.